The parameter-store tests check the system number only as read from the WEQSYSTEM environment variable. Nothing shows that a WEQSYSTEM line in the instance profile is honoured, which of several lines counts, or whether it beats the environment. There is also no test for a directory parameter reached at the last allowed reference level. Both need coverage so regressions show up. The helper that compares both answers of each parameter against expectations lives only in this test file, so other test files cannot reuse it. It should be shared.

Today this file defines its own small Expect struct and a RunExpect that calls RunStore over the expected names, asserts a zero exit code, and compares weqparamGet and weqparamGetDefault for each name, printing "<null>" for NULL. I want the same comparison in other test files, some of which need to expect paths under the profiles' temporary directory. So Expect and RunExpect move into the shared weqptest helper. The shared RunExpect also replaces "{dir}" in an expected text with the run's directory. Here I only drop the local copies and import the shared ones. The existing calls keep their form, so nothing else in this file has to change.

The shared RunStore also changes. Its header comment no longer says that the first query is weqparamGet of the first name, because the child now calls weqparamInit explicitly before any query. It also calls NtIReset once the inherited variables are unset, since the parent may already have bound the resolver entries. Where the store is built no longer depends on which name is asked first, which matters for the depth test below.

For the system number I extend the existing parameterised case instead of writing a separate test. SystemNumberCase gets an optional instance-profile text, defaulting to empty so the current rows compile unchanged. When the text is non-empty it goes into StoreSetup's instance. The checks themselves stay the same: the SYS_LAYER expansion in DEFAULT.PFL and the snc/identity/as argument. That ties the instance source to every layer where $$ expands, and the test name is widened to say so.

The new rows pin down the rule as I understand it: the first two-digit WEQSYSTEM line in the instance profile wins, also over the environment. With no environment and lines 7, 42, 43, the answer is 42, so the single digit is skipped and a later two-digit line does not replace an earlier one. With environment 17 and instance 42, the answer is 42. With instance 420, it falls back to 17, because three digits do not count. An unusable instance line x1 with an invalid environment value 123 gives 00 and a format error. A valid instance 09 with environment 7 yields 09 but still expects a format error, probably because the bad environment value is still checked and reported. That row is worth keeping exactly as is.

The depth test builds a chain A00 through A19, each referring to the next, with A19 referring to DIR_LOGGING. DIR_LOGGING is "(Default)" with parts __1_DIR_LOGGING = a and __2_DIR_LOGGING = b. DIR_LOGGING is reached at the last level, so its parts cannot be resolved there. The chain keeps the unassembled "(Default)" in both answers of A00, and the stderr contains at least one line "weqparam(?): DIR_LOGGING = (Default) recursive.". DIR_LOGGING asked on its own must still assemble to a\b through the backslash separator, so the failure at depth must not be cached into its own record. That second expectation is what guards against the depth failure leaking.

I use CountLine with a lower bound rather than an exact count. The message may appear once per layer or per query, and the test should not depend on that. The names are built with snprintf into a small buffer, and the twentieth entry is swapped for the directory reference. This keeps the profile short and makes the depth obvious, matching the existing twenty-levels test just above it.